Right now the content server does only two things: it serves content documents and answers ban lookups. An examiner who finishes a check in the desktop client has nowhere to send the resulting report, and nobody can read or keep reports on the server side. We need the server to take in submitted check reports and store them durably, with a way to detect later tampering. It should also give an administrator a password-protected place to browse them. Browsing must be impossible unless the operator has configured an admin password. There should also be an offline way to confirm that the stored reports have not been altered.

The server today builds an httplib::SSLServer from the parsed Options, serves documents from the content directory, and answers ban queries. Those queries combine Steam's GetPlayerBans with a local table, cached in DIR/ban-cache.sqlite. parseOptions expects every flag to take a value. It only succeeds when content, cert, key, a port in range and a non-negative cache lifetime are all present. Nothing in the server accepts POST bodies, and nothing gives any kind of authenticated access.

The client now keeps a check record and has a report tab, so reports need somewhere to go. I'll add a POST /report endpoint. It parses the body with nlohmann::json in non-throwing mode and rejects anything that is not an object whose "format" is "vigilor-report/1". The raw body goes to a ReportStore in DIR/reports.sqlite, together with a summary from summarizeReport. The reply gives back the id, sha256 and received time as JSON. The store keeps reports in a hash chain. That way an offline --verify-reports mode can walk the chain and name the first report where it breaks. That mode exits 0 when the chain holds and 1 on a break. It exits 2 when the database is missing or cannot be opened, which matches the exit code usage already uses. --verify-reports takes no value, so parseOptions has to check for it before the "needs a value" test. With that flag, content is the only requirement, because the verify run never starts TLS.

Since anyone who can reach the port can POST, I want limits. I could lean on httplib's thread pool alone, but that doesn't bound how often one address submits. So I'll add a small RateLimit class: a mutex-guarded map from remote_addr to a deque of steady_clock times. It drops entries a minute or older and refuses once the deque already holds `limit` entries. At kReportsPerMinute = 30 this is a sliding window, not a fixed bucket. The map never forgets addresses, which is probably acceptable for a loopback-bound server, but it deserves a note. I'll also call set_payload_max_length(kMaxReportBytes), 2 MiB. That setting applies to the whole server, not just /report, but no other route takes a body. When the store failed to open, the server still starts, logs the error, and answers 500 to submissions rather than refusing to run.

For the admin pages I'll take the password from a file, the same way the Steam key is read. It comes in through readTrimmed, and an empty token stops startup. With no --admin-token-file, no admin routes are registered at all. I'll put a wrapper around each page that checks Basic credentials through adminCredentialsMatch and answers 401 with a WWW-Authenticate realm when they fail. Only after the check does it set a strict Content-Security-Policy (default-src 'none', inline styles allowed, no framing), nosniff and no-store. Reports are submitted by clients, so their content has to be treated as hostile. The HTML in ReportPages escapes it, and the CSP is a second layer.

There are three routes: a list of the newest 500, a raw .json view, and an HTML detail page. The ids match [0-9A-Z-]+. The .json route is registered before the bare-id route, and the character class excludes '.', so the routes don't overlap. For readability I'll add a json() helper that wraps dump().

Tests should cover these cases. A 31st POST inside a minute from one address gets 429. Malformed bodies, non-objects, a missing format and a wrong format each get 400. A valid report round-trips byte-for-byte through the .json route. Admin routes return 401 without credentials or with wrong ones, and 404 when they aren't configured. An unknown id returns 404. --verify-reports returns 0 on an intact database and 1 after a stored body is edited, and it runs without cert or key.